On the order screen, a choice made before 決定 can be priced or added wrongly. If staff open the price pad for an open-price item and then press another item, the typed price goes to whichever item was pressed last. If another counter saves the menu while this screen keeps the keyboard, 決定 adds the stale choice. Pressing a toppings category does not check the dish already chosen, and a moved item is reported as a reprice or a delete. When another counter holds SYSTEM.dat, returning to the screen and 決定 can each stall for the whole busy timeout. Staff should be told, and nothing stale should be added.

Today the price pad's callback gives its price to "the item pressed last before 確定". If staff press ライス while the pad is still open for その他, ライス takes the typed 5 and その他's price is lost. The pad should belong to the item it was opened for. So `OpenPricePad` should capture that item from the session, and a later press should mean the price is refused, with a message naming the item: "その他の価格は、選択中の明細が変わった為、入力されませんでした。" The pending line then stays ライス at its own 150. My first test opens the pad for item 7, presses item 1, types 5 and confirms. It checks that exact message, checks that pending is ライス, and checks that 決定 adds ライス at 150.

The menu is read again in only two places: when a category is pressed, and in the queued `refreshMenu` on `ActivationChange`. A save made on another counter while this screen keeps focus therefore goes unseen until one of those happens, and 決定 adds the choice at the old price or for an item that is gone. I want 決定 itself to read the stored menu and drop a choice that the menu no longer offers as chosen. It should tell staff the same way the activation refresh already does, using the shared "メニュー登録で…取り消しました" and "メニューを選び直して下さい" text. It should also redraw the board. A third kind of change needs its own wording: an item that is still on the menu but now sits under a different button, "メニューのボタンの位置が変わりました". The message building should move into one shared `choiceDropped` path so that refresh, category press and decide all say the same thing.

The category press has its own gap. Its reader returns the slots of the pressed category only. A ramen chosen and then followed by a press of トッピング is never rechecked, so a repriced dish survives. The reader should take the category index, so that the session can read both the pressed category and the chosen dish's category. When the dish goes, its toppings have nothing to attach to. The test checks that 味噌ラーメン repriced from 850 to 900 is dropped with the price line, that the board shows 味玉, and that adding a topping alone adds nothing.

Waiting is the other problem. The activation refresh currently reads with the default wait, so a long write on another counter freezes the screen for up to the busy timeout. I will pass `db::Wait::No` into `refreshMenu` from `changeEvent`, and I will ignore a busy error there without logging it. The board then stays as it is, and 決定 does the real check. 決定 probably cannot wait either. If it cannot read the menu, it must add nothing, keep the choice, and say so. The message is the decide notice followed by the usual busy-file text with the native path of SYSTEM.dat.

For the busy test, I open a second shared connection and read its `busy_timeout`. I then take `BEGIN EXCLUSIVE` and write an update, so that the held state is real. Both the regain and 決定 are timed against that timeout. After regain, the board still shows ライス and nothing has been told. After 決定, the test checks the exact message, an empty list, and 餃子 still pending. After `ROLLBACK`, 決定 adds 餃子 at 350.

The decide test loops over three cases: a reprice, a delete, and a move from MENID 75 to 83. A line added beforehand must survive each one. The test checks the message, the list, the pending line, and caption 0 and price 0 on the redrawn board. Between cases it restores the menu and presses 全てクリア so that each case starts clean. The session-level tests should share one case table, so that every entry point applies the same rule, moved items included.